Restoring the warden window, whether at start, from the tray or after a minimize, should bring the output windows of the running farmhand and dispatcher up beside it at once, in the same call, rather than later once the window manager has exposed the window. Today their showing and placement hang on window events arriving afterwards and on correcting guessed frames after the fact. That leaves the monitors invisible right after a restore and adds state that is hard to reason about. The wanted outcome is simple, immediate placement from a best guess of the frame.

Today `ServiceControl::restore()` notes whether the window is coming up. If its `QWindow` handle is not yet exposed, it sets `monitorsAwaitWindow`, installs itself as an event filter on the handle and returns without showing any monitor. `eventFilter` later sees the `Expose` event and queues a call that shows the monitors. `showMonitor` goes further. Through `placeFrame`, a monitor that has no window-manager frame yet gets its intended frame stored in `monitorFrames` and an event filter of its own. On the first `Move` or `Resize` that reveals a real frame, its geometry is rewritten so the real frame lands where the guess meant it to be. `minimize()` has to clear `monitorsAwaitWindow` so a pending expose does not pop the monitors back up.

That is a lot of machinery for a guess that is usually close. It also makes the observable behaviour asynchronous. Right after `restore()` or a tray double click, the monitors are not visible, which is why `trayRules` needs `QTRY_VERIFY` for `fhMonitor`. The filters also rewrite a monitor's geometry after it has been shown. Probably that can fight the window manager or the user if the events arrive in an unexpected order.

I am going back to the synchronous path. `restore()` shows the window, activates it, and then directly shows the monitors of the running programs in the order they came, with the leading one first, so each takes its side again. `showMonitors`, `eventFilter`, `monitorsAwaitWindow` and `monitorFrames` go away, along with the `QHash` and `QWindow` includes they needed. In `showMonitor` I keep one guess for unframed widgets. Left, right and bottom borders come from the window's own frame. The top is the larger of the window's real top border and `PM_TitleBarHeight`, so a window the window manager has not framed yet still reserves a title bar. The `framed` lambda uses a monitor's real frame when Qt knows it, or its geometry plus those borders when it does not. The size reserved for the frame comes from the same borders, without polishing the monitor first.

The cost is accuracy on the first show. When the window itself is not framed yet, its place and title bar are not final, and a monitor placed beside it may end up slightly over it. I accept that in exchange for predictable, immediate behaviour. A later restore places them again beside the real frame.

One case matters: a monitor whose program is not running must stay hidden, and the loop already requires both the monitor and its process. Whether `restore()` still hides the tray icon after this reshaping needs a check, since `trayRules` expects the icon hidden after a double click.

The screen test `takenUpOutputClearOfTheWarden` depends on the deferred placement. It waits for real framing and checks that taken-up output windows clear the warden's pressable parts and each other. It goes, together with the `WardenStartup` include it used only for the style sheet. `outputWindowBesideTheWarden` stays. In `trayRules` the monitor check becomes a plain `QVERIFY`. That pins down the point of the change: once `iconActivated` with a double click returns, the farmhand's monitor is already visible, the dispatcher's is not, and the tray icon is hidden.